Templates from the reporting tool often format numbers with picture patterns, in FormatFloat calls and in numeric display formats. Examples are "#,##0.00", "0.00;(0.00)", "￥#,##0.00元" and "0.00E+00". Today only printf-like patterns such as "%2.2f" are understood. A picture pattern either prints the number unchanged or makes the whole expression print empty, so amounts, codes and currency lines come out wrong on labels and invoices. Picture patterns should print the way the reporting tool prints them: zero and hash placeholders, thousands grouping, optional decimals, positive, negative and zero sections, quoted and surrounding text, and scientific notation. The printf form "%2,2f" should also give a decimal comma.

Right now formatNumber takes only printf-like patterns, such as "%2.2f", "%d" and "%g", with an optional decimal separator. A fkNumeric display format whose FormatStr has no "%" has no path that interprets it. The printing tests also expect a FormatFloat call to print empty, because the engine does not evaluate it. Templates written for the original tool rely on Delphi-style pictures, so this is a real gap. "%2,2f", where the comma asks for a decimal comma, also needs handling.

I'll add a separate formatFloat(pattern, value, decimalSeparator) beside formatNumber instead of stretching the printf parser. The two grammars share almost nothing, and the FormatFloat function in expressions needs the picture path by itself. The display format then decides by the presence of "%": with one it goes to formatNumber, without one it goes to formatFloat. That is how the header comment will describe FormatStr.

The picture rules need care. "0" always shows a digit and "#" shows one only when there is a digit. So "#000" on 7 gives "007", extra integer digits are never cut, and "#.##" on 0.5 gives ".5". Only the first "." is the decimal point. A "," in the integer part turns on grouping. Literals that sit between digits have to be spread over the digit stream, so "000-0000" on 1234567 gives "123-4567". Rounding happens before the sign is chosen, so -0.01 under "0.0" prints "0.0" with no minus. Up to three ";" sections choose the format for positive, negative and zero values. The negative section drops the minus sign, and the zero section applies to values that round to zero, such as 0.001 giving "无". Quoted text, CJK text and currency signs pass through unchanged. "E+00" gives an exponent with a sign and at least two digits. A pattern with no placeholders prints as plain text.

The tests should pin down each of these rules with a picture data table. They should also cover the decimal-comma printf row and a fkNumeric display format row using "#,##0.00". In the printing tests, the case that still prints empty needs an unknown function such as Frac, now that FormatFloat works.